Today the posting benchmark compares the service only with a hand-written minimum that makes no checks, and runs with every business control off. That makes the service look slower than it is. The benchmark should run with the controls on by default (negative stock and credit at 禁止, books closed before the bills' first day), keep a way to run it with them off, and also compare the service against a minimum that makes the same checks.

The bench data header declares the generators and writers for master data and bills, but nothing seeds opening stock or sets the controls. With negative stock at 禁止, the deliveries in a run would be refused as soon as a pair's stock ran short. So I need a writer that puts stock in every warehouse before the bills, at a cost of 50. It should take the quantity per warehouse as a parameter so the caller can choose an amount that no delivery takes below zero.

The second writer switches every control on or off together. When on, that means 禁止 for negative stock and for credit, a close date before the bills' first day, and a credit limit on each customer that the bills stay under, so nothing is refused. All three databases must be set the same way, or the comparison is unfair. The service reads the controls from the company's first DanWei record, so the writer should probably update that record rather than add a new one. A check worth pinning down is that every bill still posts with the controls on.